When a window changes size, whether the window manager resizes it or the program calls SetWindowPos, its client-area backing image should follow the new client size. Whatever was already drawn must be kept where it overlaps, and the window should get one WM_PAINT so the program can fill in the rest. A plain move changes no pixels and should not cause a repaint. Separately, the virtual screen is 1024x768 and tests have no way to choose another size. It should be possible to set the screen size through the TONVISOR_SCREEN environment variable, for example "800x600", read when the headless backend resets.

The backing image for a window probably keeps the size it had when it was created, or is thrown away when the geometry changes. Either way, a resize leaves the picture wrong. There are two paths that change geometry: the window-manager notification, which passes both a window rect and a client rect, and SetWindowPos coming from the program. Both need to end up in the same place. That place is a helper that compares the old and new client sizes. When they differ, it makes a new cairo image surface, copies the old contents into the top-left corner, and invalidates the window so one WM_PAINT is queued. When only the position changes, it leaves the surface alone and invalidates nothing. Rebuilding from scratch and repainting everything would be simpler, but then the window flickers and does not match what Windows does. Reusing the old surface when the size is the same is what keeps a pure move free of repaints.

There is one edge case in the client-size arithmetic for SetWindowPos. The frame insets have to come from the current window/client relationship. In the test those insets are 4 on the left, right and bottom and 20 at the top, so a 208x124 window gives a client height of 100. Repeated resizes should each add exactly one WM_PAINT, not pile them up.

For the screen size, the backend reset should parse TONVISOR_SCREEN as WIDTHxHEIGHT and fall back to 1024x768 when the variable is unset. The test should pin down several things: the backing width after the window-manager resize, that a pixel drawn before the resize survives, the WM_PAINT counts after each step, the backing height after SetWindowPos, and that a move with SWP_NOSIZE adds no paint. It should also check that the screen metrics follow the variable and go back to the default after the variable is removed and the backend is reset again.